Decoding a large input file into text is slower than it should be. The decoded text starts in a small buffer and grows repeatedly, even when the file's size is known beforehand. When the size is known, room for the whole text should be set aside at the start so a big file decodes faster.

Right now `TextDecoder` knows only the named encoding and the source name. Its `Builder` always reserves 1 << 20 units and grows by `realloc` from there. That is fine for a text handed over in pieces, but a regular file whose `st_size` is already known pays for every growth step and fills its memory through small pages. I'll add an optional `expectedBytes` to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it in `expectedBytes_`.

When the decoder creates the `Builder`, it sizes it at twice the byte count, since no byte yields more than two units. The count is capped at SIZE_MAX / 4 first so the doubling cannot overflow. If the `malloc` fails, or the request is no bigger than the first capacity, the `Builder` falls back to the small start. Otherwise it advises huge pages on the block; that helper probably has to move out of the removal code's `internal` namespace. `ReadInputText` passes 0 when it offers pieces. Tests should cover an empty file, a size of 0, and text that needs the full two units per byte without overrunning the buffer.